DateDiff ignores its fourth argument, firstdayofweek. With "ww" it always counts weeks as starting on Sunday, so DateDiff("ww", #1/7/2024#, #1/8/2024#, vbMonday) gives 0 instead of 1, and a bad value such as 8 or -1 is quietly accepted instead of raising error 5. Scripts that use Monday-based or other weeks get wrong answers. I want "ww" to count the chosen first day of the week between the two dates, with 0 meaning Sunday, and out-of-range values to raise error 5 for both "w" and "ww". "w" should keep giving the same result whatever day is passed.

Right now fDateDiff reduces both dates to whole day numbers d1 and d2 with makeDate, using only the date parts, and then branches on the interval. For "ww" it finds each date's week index with floor((d - 1) / 7) and subtracts them. The comment there says it counts Sundays crossed, and that is all it can do. The argument at index 3 is never read, so any firstdayofweek the script passes has no effect and is not checked.

The 1 in that formula is where Sunday comes from. Day 1 of the OLE calendar, 1899-12-31, is a Sunday, so floor((d - 1) / 7) steps up on each Sunday. The vb weekday constants run from vbSunday = 1 to vbSaturday = 7, and day n of the calendar falls on weekday n. That means the fix is to put the requested weekday where the 1 is now: floor((d - first) / 7) steps up on each day that is that weekday. This is simpler than adding a weekday offset afterwards or walking the days one by one, and it still works for dates before day 1 because floor keeps rounding down. The difference comes out negative on its own when date2 is earlier.

I read the argument once, before the interval branches, so that every interval checks it the same way. If it is missing, first is 1. If it is below 0 or above 7, I raise 5. If it is 0 (vbUseSystemDayOfWeek), I treat it as Sunday, since I have no system setting to look up. "w" keeps using trunc((d2 - d1) / 7). It counts how many times date1's own weekday comes after date1 up to date2, so the first day of the week does not matter, but a bad value should still fail there too. The fifth argument, firstweekofyear, plays no part in either count. A case that passes vbFirstFourDays must simply give the same result as one without it. Time of day is already dropped when d1 and d2 are built, so 11 PM Sunday to 1 AM Monday with vbMonday should give 1. I also reword the comments to describe both intervals as they now behave.

The tests go in a new parameterised group of reference cases that check the result type is Long. For "ww" they need Sunday 1/7 to Monday 1/8 to give 1 with vbMonday, 0 with no argument, and 0 with vbUseSystemDayOfWeek. They need Saturday to Sunday to give 1 by default, and a Sunday-to-Saturday span inside one week to give 0. Counting across January 2024 should give 5 for Wednesdays and 4 for Saturdays and for Mondays. The same spans reversed should give -1 and -5. I add the late-night case and the case with a fifth argument as well.

For "w" the tests pin down that firstdayofweek has no effect: 1 for a full week, 0 for six days, 4 across January, and -1 and -4 when reversed. Finally, 8 with "ww" and -1 with "w" should both raise error 5. A comment above the group should state the rules and note that 1/1/2024 is a Monday and 1/7 a Sunday, so the expected numbers can be checked by hand.